Biquad filter types are passed around as plain int32_t values with unscoped names like highPass and lowPass. That lets any integer slip in where a filter type is expected, and the bare names clutter the global namespace. Filter types should be a distinct, scoped type, so the compiler catches mix-ups. The engine, tests and benchmarks should keep working as before.

Today BiquadSection::type is an int32_t. designedSection takes an int32_t type, and designBiquad switches on bare constants such as lowPass, highPass, bandPass, lowShelf, highShelf and peak. In this test the Section helper struct also stores an int32_t and compares it with EXPECT_EQ against c.s.type. Once the type becomes a scoped enum, BiquadType, the struct field must change to match. Every use must then be written with its qualified name, such as BiquadType::highPass. An implicit conversion from int no longer happens, so the old spelling won't compile.

I'll make the change across all callers together. That covers initEngine, the test and benchmark chain builders, and the switch cases in designBiquad. The test for unknown types still needs to feed out-of-range values like 7, -1 and 1000, so it casts them explicitly. That keeps the passthrough fallback covered. Here the check stays the same: each section's type and frequency match the initial values of 400, 20000 and 40 Hz. The enum should also work with EXPECT_EQ, which needs == and printing to be available.